When the main window hands an image over for viewing, nothing happens today, and there is no way to bring up the image viewer. The handed-over picture and its info line should appear in the viewer. Asking for the viewer should show it, raise it and give it focus.

Right now AppLinks::ShowImageInViewer has an empty body, so any hand-over from the main window is silently dropped. AppLinks also holds only a pointer to the main window, not to a viewer. The fix is to have AppLinks keep a GlimmersetMainForm pointer, set through setImageViewer once main builds the viewer. ShowImageInViewer then passes the bitmap to showHandedOverImage, with the info line taken from handOverInfoLine in status_lines. I keep the text formatting in the viewer's own module instead of building strings here, so all the status text lives in one place.

The new ShowImageViewer override calls show, raise and activateWindow, so a window that is hidden or buried comes to the front. Both methods check for a null viewer_ and do nothing when it is unset. That matters because the links are created before any window exists. A test should check that a hand-over puts the picture and its line into the viewer, and that ShowImageViewer makes a hidden viewer visible.